When printing the Quick Clips from the File menu fails, nothing tells the user. The job quietly disappears with no message and nothing in the error log. A failed print should warn the user and be logged, and the clips must stay as they are.

Today mnuFilePrint_Click shows the print dialog and then prints the txtRTF document. It uses the injected m_print routine if one is set, or otherwise document()->print. The result of m_print is discarded, and printer.printerState() is never checked, so a failure on either path looks the same as a success. I'll keep the routine's boolean and treat the print as failed if it returns false or if the printer ends up in QPrinter::Error. Checking the printer state covers the default path, which gives back no result of its own. On failure I write to the program error reporter under frmClip / mnuFilePrint_Click with the message "The Quick Clips could not be printed.", and I show the same text in an exclamation msgBox. If the user cancels the dialog, the method still returns early with no message.

The test should inject a print routine that returns false, answer the print dialog with yes, and trigger mnuFilePrint. It then checks three things: the last message matches exactly, error.log contains "mnuFilePrint_Click", and the text box still reads "clip".